The appointment dialog has a fixed height for its Notes box and its Reminders list. Because of this, the dialog cannot shrink on short screens or grow sensibly when the user resizes it, and the form can get cramped or clipped. Both fields should resize with the dialog, but only within sensible limits.

Right now `m_notes` is fixed at four text lines plus 10 pixels, taken from its `fontMetrics().height()`. `m_reminders` is fixed at five rows plus 6, using `sizeHintForRow(0)`. With fixed heights the form layout cannot trade space between these two widgets and the rest of the dialog. I could remove the constraints entirely, but then an expanding `QPlainTextEdit` or list could take all the extra vertical space, or collapse to almost nothing. So I'm giving each a range instead. Notes gets a minimum of three lines and a maximum of five, each plus 10. Reminders gets a minimum of three rows and a maximum of five, each plus 6. I keep the same font- and row-based units and the same padding constants as before.

One edge case: `sizeHintForRow(0)` is read after the reminder items are created, as it is now, so row 0 exists. A test should check the following. Notes minimum height is at least three lines and its maximum is at most five lines. Reminders minimum is three rows and its maximum is five rows. Both widgets can actually be resized between those bounds.